The setting page is a plain helper object today. The main window builds its controls for it, and the page reaches everything outside itself through a bundle of std::function hooks (On...) that the window has to fill in. Its button connections use the window as the receiver context, so their lifetime is tied to the window rather than to the page. The page should be a proper widget that builds itself, owns its controls and connections, asks its host for the few things it needs to read, and reports everything else through Qt signals. That makes the wiring explicit and checked, and it keeps the window's setup small.

Right now TSettingPage is a plain class that holds a TWindowShared reference plus about a dozen std::function members: OnHideDetail, OnUnHideDetail, OnActiveTreeView, OnSelectedCpsNode, OnGetPanels, OnRebuildActiveTree, OnSelectNodeByCaptionXPath and others. The window assigns these after constructing the page with std::make_unique. It then calls FormCreate and PlaceTitleButtons on the page and pokes at laChangeAddPhrase directly. In ConnectSettingPageEvents every QObject::connect uses FShared.FWindow as its context object. The lambdas capture the page's this, but the connections are owned by the window's lifetime, not the page's. Nothing enforces that a hook is set. Calling an empty std::function throws, and queries and notifications are mixed in the same list.

The hooks fall into two kinds. Some are questions the page needs answered synchronously: the active tree, the selected cps node, the left panels, the closed panel height. The rest are notifications. So I'll split them that way. A small abstract TSettingPageHost carries the queries as pure virtuals, ActiveTreeView, SelectedCpsNode and LeftPanels. The window implements it and passes itself in. Everything else becomes a signal. OnDetailSideMinWidth becomes DetailSideMinWidthChanged, OnKeepSideRoom becomes SideRoomNeeded, and OnEnableMenus and OnEnableLHS become MenusEnabled and LeftSideEnabled. Likewise OnRefreshCustomMenuStates becomes CustomMenuStatesChanged, OnRebuildActiveTree becomes ActiveTreeRebuildRequested, and OnRefreshActiveTreeView becomes ActiveTreeRefreshRequested. The rest follow the same pattern: OnSelectNodeByCaptionXPath becomes NodeSelectRequested, OnClearDetailTitle becomes DetailTitleCleared, OnHideDetail becomes HideDetailRequested, OnUnHideDetail becomes UnHideDetailRequested, and OnPanelLinkClick becomes PanelLinkClicked. I could have made everything a host virtual, but that would bind the page to one caller's interface for pure notifications. Signals let the window wire them in one place. Queries, on the other hand, need a return value, and a signal cannot supply one cleanly.

For that to work the page has to be a QObject. The natural base is TPanel, standing in for the old paSequence panel itself. The constructor will take the shared state, the host, the detail title panel and the side panel. It parents itself to the side panel, keeps the object name "paSequence", starts hidden and aligns to client. The window then stops calling FormCreate and PlaceTitleButtons separately, and stops clearing laChangeAddPhrase itself. The window also has to create the page after its own controls exist, not in the member-initializer list. Because the page is now the widget, paSequence->isHidden() in MaintainCustomDetail becomes this widget's isHidden(). The connect context moves from FShared.FWindow to this, so the slots go away when the page does.

There are a few edge cases. Emission is synchronous with direct connections, so the order of effects stays what it was. In sbtCancelEditClick the tree refresh still completes before the node selection by path. In BuildPropertyPage the hide request still comes before returning. If a signal is left unconnected it now does nothing instead of throwing. That is mostly better, but it could hide missed wiring, so I'll check every signal is connected in the window. The host reference must outlive the page. Since the window owns both, that holds, provided the window destroys the page before tearing down the state the host reads.

Other places change too. The header gets the Q_OBJECT declaration, the signals and the host class, and it drops <functional>. Every remaining On... call site in the other page sources, such as LeftTreeHasFocus and BuildPanelInfoPage, moves to FHost or emit. TfmMain implements the host and connects each signal to what it used to assign.

A test should build the page with a fake host and spy on the signals. It should check that selecting no cps node emits HideDetailRequested, and that the info and error pages emit UnHideDetailRequested(false) while a property page emits it with true. It should check that cancelling an add emits the refresh request followed by the select request carrying the caption path. It should also check that edit clicks do nothing while the page is hidden.